Rendering EMF records and writing text to PDF spend avoidable time in per-call overhead on very hot paths. The walker asks for its combined logical-to-target transform constantly, and every request pays a full function call even though the transform is almost always already up to date. Playback and PDF text output should get cheaper on these common paths, with output exactly as before.

Today Walker::full() is defined out of line. Each call checks m_fullDirty and, only when the mapping has changed, rebuilds m_toDevice, m_full, the sanity flags m_fullOk and m_toDeviceOk, m_toDeviceAffine, and the m_xScale/m_yScale factors before clearing the flag. The rebuild is rare, but the call happens for nearly every drawing record, so the common clean case still costs an opaque call. I will keep the cheap check and the return of m_full inline in the class and move the rebuild into a separate private remap(). That way the compiler can inline the fast path without also inlining the whole rebuild at every call site. Marking full() inline while keeping the rebuild inside it would bloat each caller, and making the transform eager would mean catching every place that dirties the mapping. Callers keep using full() unchanged.

In the PDF writer's Latin fast path I do a similar thing. The loop currently rejects a glyph when it is escaped or has a negative width. I will compute one plain flag when latinGlyph looks the glyph up and test only that. Entries that were never looked up keep plain false, which probably covers what the width check guarded. I still need to confirm that no looked-up glyph can have a negative width. Tests should check that output stays the same, including after mapping-mode changes that dirty the transform.